Writing a file "atomically" is done three different ways today: the archive saver and the capture CSV export each drive Qt's save-file class, while profile saving writes a ".tmp" file with plain streams and renames it without forcing it to disk. The guarantees and error messages differ, and the profile code cannot share the Qt version. I want one shared routine that every saver uses, with one behaviour and clear, translatable failure text. While in the archive code, loading a rectangle from a damaged archive should fail cleanly instead of overflowing integer arithmetic.

Right now SaveFileAtomically in the archive code opens a QSaveFile, turns off the direct-write fallback, writes, and commits. On failure it returns 0 and hands the file's errorString back through *error. The capture exporter does nearly the same thing, and CProfileFile::Save does its own temp-and-rename with std::ofstream. The only code that can be shared across all three is plain C++ taking a std::string path, so I'm putting the logic in one corvane routine. The Qt overload becomes a thin adapter. It encodes the path with QFile::encodeName, passes the bytes as a string_view, and on failure builds a translated "Can not write %1: %2" message with the native-separator path and the reason decoded from local 8-bit. Keeping QSaveFile here and only changing the other savers would leave two implementations with different guarantees, and that split is the problem I'm fixing. The header comment needs to point at the shared file. QSaveFile drops out of the includes, and QCoreApplication and QDir come in.

The QRect transfer reads l, t, r, b as int32 and builds the rect from r - l and b - t. With damaged input those subtractions can overflow int. I'll do the difference in int64 and reject any width or height outside the int32 range. I'll also reject r or b equal to INT32_MIN, because the last pixel, one before the edge, would not fit in an int. Rejection sets m_failed and leaves value untouched, which matches how other read failures behave.

Tests should pin down a few things. An ordinary rect must survive a round trip. A stored rect with l = INT32_MIN and r = INT32_MAX, or with r = INT32_MIN, must mark the archive failed. For saving: success replaces the file, and a failure, such as a missing directory, leaves any old file alone and returns 0 with an error message that contains the path.